The GIF code still uses cryptic prefixed class names: cGIF for the document, mGIFLZWEnc and mGIFLZWDec for the LZW coders, cDIB for the bitmap, mDither8bpp and cPal8bpp for the colour reduction. Their headers carry the same names. Newcomers cannot tell from the name what each type is, and the prefixes follow no convention. The GIF document class should get a plain descriptive name, with a matching header, so that its readers and callers read clearly. Behaviour stays exactly as it is.

The reader file defines the nested class cGIF::Reader, which holds a reference to the document along with a ByteReader, the pending Frame, the joined sub-block data and a running pixel total. It also defines cGIF::LoadFromStream and cGIF::LoadFromFile, which call Destroy and then drive the reader. The logic is fine. The problem is only the name. I am renaming the document class to GifDocument and its header to gif/GifDocument.h, and the rest of the family goes the same way: LzwEncoder, LzwDecoder, Dib, Ditherer, Palette8.

In this file the change is purely mechanical. The include moves to the new header. The Reader class is qualified as GifDocument::Reader, its constructor and m_doc member take a GifDocument&, and the two load functions get the new qualifier. I am also fixing the opening comment so it names the class correctly. I am not adding aliases or a typedef from the old names. A clean break makes the compiler find every use site, and leftover aliases would keep the old names alive.

Everything that names these types has to move together. That includes the AVI importer's header, with its forward declarations and both ImportAviToGif overloads, its tests, the LoadFromStream fuzzer, and the benchmark against giflib. The class's own header and source, and any build lists that name files, probably need a look too. No new test is needed. The existing suite, the fuzzer and the benchmark should build and pass unchanged, and a plain search should turn up no remaining cGIF references.